When an ASSERT fails in a threaded test, such as the keychain read test whose reader stays blocked on a held prompt sheet, the early return destroys a still-joinable std::thread, and that ends the whole test binary. The wanted outcome is that a failed assertion fails only its own test, with the helper thread unblocked and joined.

Today AReadBlocksItsCallerWhileTheSheetIsUp starts a plain std::thread whose body calls ZTKeychain::getString while Device::setPromptAnswer(Device::Answer::hold) keeps the sheet up. If ASSERT_TRUE(prompt.has_value()) fails, gtest returns from the test body. The reader is still joinable and possibly still parked inside the held prompt, so the destructor calls std::terminate. Simply joining on scope exit would not be enough, because it could hang forever on a reader that nobody answers.

The shared helper zttest::JoinedThread in support/LateCallbacks.hpp takes the body plus a release callback. Its destructor runs the callback only when the thread is still joinable, then joins. For this test the release answers the prompt with Device::Answer::approve, so getString returns and the join finishes. The normal path joins explicitly, so release never fires there. Other threaded tests across the suite move to the same helper, and with it the direct <thread> include goes away. A test could force the prompt wait to fail and check that the binary survives.